Printed reports and figures give the overburden thickness and the equivalent shear-wave velocity in the heading table. They do not give the seismic site category. Users have to work out the Chinese category, Vs30 and the NEHRP and EC8 classes by hand from the points. They want an optional heading row, switched on by "打印场地类别" in page setup, that shows the category and Vs30 with both classes. The row should say when a value is extrapolated or when the hole may be too shallow to settle the category. It should show a dash when nothing can be classified.

Today `headingTableRows` builds the project/personnel and hole/date rows. When `options.overburdenRow` is set it adds 覆盖层厚度 and 等效波速, and that is all the table carries. A site classifier, `ClassifySite` in the siteclass analysis header, already gives the category, Vs30, the NEHRP and EC8 classes and flags for extrapolation and for a category that could change. So the work is mostly formatting. I add a `siteClassRow` option to `HeadingTableOptions` that appends one row after the overburden row. The row logic goes in a separate `siteClassRow(const SurveyData&)` so tests can check the strings without drawing anything.

Edge cases come from the classifier's state. When `site.ok()` is false, because there are no points or no point with a velocity, both values read "—". When the hole stops in soft ground, `categoryIfThicker` is set and I add a short note in brackets saying a thicker overburden could give another category. When the hole is shallower than 30 m, `vs30Extrapolated` adds "(外推)". Vs30 is printed to one decimal, followed by the NEHRP and EC8 letters.

Other places need changes too. There is a `printSiteClass` setting with a checkbox in the page-setup dialog. It probably also needs wiring through figure and page rendering so the charts move down one row. The header comment for `DrawHeadingTable` has to mention the new row. Tests should pin down the exact strings for a soft, shallow hole and for one that reaches rock. They should check that the row lands third when the overburden row is off, check the dash cases, and check that rendered charts shift down by exactly one row.